Two test helpers are stuck inside the single test files that first needed them. One builds a busy many-coloured picture that run-length coding cannot shrink. The other counts a picture's visible colours and notes any fully transparent pixel. Tests elsewhere, such as the upcoming ones for parallel subtitle conversion, need the same pictures and checks. Both helpers should be shared test support.

Right now a test in the run tests defines a local noisePicture(int, int, int). It fills a blank image with opaque pixels whose colour index is (i * 7919) % colours, spread over red and green with blue fixed at 9. The synthetic-picture tests keep their own visibleColourCount, which puts every pixel with alpha above 0 into a std::set and sets a flag when alpha is 0. Other code that needs these has to copy them. So I'm moving both into the synthetic pictures support header and its source, inside kolvar::test, next to makeTextLine and makeFullFrame.

I'll rename noisePicture to makeNoisePicture to match the make* naming, and switch it to std::int32_t parameters like its neighbours. visibleColourCount returns std::size_t, so the header now needs <cstddef>. The source file needs <set>, and the synthetic test file no longer does. The callers in the run tests become test::makeNoisePicture, with the same arguments as before (400×100 with 200 colours, 20×20 with 300). The behaviour must not change, so the existing tests should pass as they are and no new test is needed.